Exported CSV recordings write each row's time as local wall-clock time with a UTC offset. Around an offset change, such as a daylight-saving switch, a half-hour shift or a historical zone change, the wall-clock hour can repeat or be skipped. Rows recorded then must still read back to the exact instant they were taken at. The offset written on each row must also match the one the C library reports for that instant. This needs to hold for zones with non-hour offsets too. Otherwise reopened recordings could misplace or reorder readings.

Exporting writes each row's time as local wall-clock time followed by an offset, and reading the file turns that text back into a `TimeMs`. The existing round-trip test saves a recording, reopens it, and checks for the same rows and the same bytes on re-save. It never pins down behaviour when the local offset changes partway through a recording. That is where a writer or reader can go wrong. Two cases stand out: a writer that works out the offset once instead of per instant, and a reader that resolves a repeated local hour without using the written offset. I still need to check how the exporter and parser get the offset. The fix belongs there if either one falls short.

I want the check to use the C library as the reference rather than my own table of offsets. For each row time I call `localtime_r` and take `tm_gmtoff`. I format it as a sign and two-digit hours and minutes, then require that text to appear in the first column at or after position 23, past the date and time part. The zones are chosen to be awkward. Berlin has both a spring and an autumn change, so there is a skipped hour and a repeated one. Lord Howe falls back by half an hour. Kathmandu moves from +05:30 to +05:45. Monrovia leaves an offset of -00:44:30, which has seconds. For Monrovia my expected string carries only hours and minutes, so the check accepts a writer that also adds the seconds. What matters is that the instant comes back exactly.

Each case switches the zone through `test::TimeZone` and starts the recorder an hour before the change. It then adds readings from 2,000,000 ms before the change to just under 2,000,000 ms after, in steps of 299,999 ms. That odd step keeps every time after the first off whole seconds and minutes, so millisecond precision gets exercised as well. The test asserts that the row count matches first, and prints `problems` from `readWhole` if it does not. After that it compares each row's read time with the original. Failure messages include the zone and the raw cell from `test::csvRowsOf`, whose first row is the header, hence the index offset by one.

The test needs `<cstdio>` for `snprintf` and `<ctime>` for `localtime_r` and `std::tm`. It relies on the tz database having these historical zones, which is probably true on the platforms the project builds for.